A process that forks after its thread has used the message queue ends up sharing that thread's wake-up descriptor with the child. Each process can then consume the other's wake-ups and sit idle until some later post, sometimes for seconds. The session throughput benchmark works around this by re-executing itself as the receiver and passing mode, size and keys through a pipe. That workaround should not be needed. A forked child that uses the library should wake only for its own messages, and the benchmark should go back to a plain fork.

Today each thread's queue is a thread_local shared_ptr to a Queue made on first use in ThreadQueuePtr, and it is backed by an eventfd. After fork() the child's copy of the forking thread keeps that same shared_ptr, so its eventfd refers to the same open file description as the parent's. When one process drains the counter, the other loses its wake-up. That is why the benchmark's header comment says a plain fork stalls. The benchmark avoids it by running fork plus execl of /proc/self/exe with a receiver flag and three descriptor numbers. It also needs a small serialisation layer (WriteAll/ReadAll, WriteText/ReadText, ReceiverSetup, WriteSetup/ReadSetup) so the keys reach the child without going on the command line.

The real fix belongs in the library. I will register a pthread_atfork child handler that bumps a process-wide fork_generation counter. ThreadQueuePtr then records the generation its thread_local queue was made in and builds a fresh Queue whenever the current generation differs. That gives the child its own eventfd on first use. Closing or re-creating the descriptor inside the atfork handler itself looks tempting. But the handler runs before any thread_local in the child is touched, it cannot reach other threads' queues, and doing lazy work on first use keeps the handler trivial and async-signal-friendly. Registering the handler through a function-local static bool means it happens once and is thread-safe.

The delicate part is the old queue. Its mutex may have been held by a thread that did not survive the fork, and windows created before the fork still hold shared_ptrs to it. Destroying it could deadlock or leave those windows dangling. I will leak it deliberately by moving it into a heap-allocated shared_ptr that is never freed. This also means windows made before the fork are not served in the child, and the header comment should say so. The parent is unaffected, because its generation never changes. Only the child, and a grandchild in turn, sees a new count.

With that in place, the benchmark goes back to a simple fork. The child closes the read ends of port_pipe and report and calls RunReceiver with mode, keys and total straight from the parent's memory. The setup pipe, the re-exec path, kReceiverFlag handling in main, ReceiverMain, the serialisation helpers and the cerrno include all go away. The header comment loses its explanation of the fork-and-exec detour. The argument parsing in main then only sees rounds and MiB.

The benchmark's receiver makes its own MessageWindow objects after the fork, so it gets the fresh queue. The parent's sender side keeps the original queue, which is exactly the intended split.

A test should pin down the cross-wakeup directly. The parent makes a window and dispatches so nothing is pending, then forks. The child blocks on a pipe until the parent has posted to its own window. The child then creates its own window and checks that MessageQueueFd is not readable and nothing is pending. It posts, checks that the descriptor becomes readable, dispatches, and reports a verdict byte. The parent checks that verdict and also that its own descriptor is still readable afterwards, which proves the child did not take the parent's wake-up. This needs sys/wait.h and unistd.h in the test, guarded off Windows.